Before it asks to format the USB drive, the media creation should check that the ISO actually holds the files the stick boots by: the kernel, the initrd images and the live image (LiveOS\squashfs.img). Today it reads only the largest size in the 7-Zip listing. An ISO without those files therefore passes, the drive is wiped, and the stick fails later. Such an ISO should be refused up front with its own message. File names should match regardless of letter case, as ISO 9660 and FAT ignore it. Pulling the boot files out should also take a single 7-Zip run rather than one run per file.

Right now `largestListedSize` scans every line of the `l -slt` listing that starts with "Size = " and keeps the largest number. "Physical Size" and "Packed Size" lines do not match that prefix, so they are ignored. But the scan has no idea which block a size belongs to, or what the item is called. It returns nothing only when no Size line appears at all. That is fine for the FAT32 4 GiB check, but it cannot answer whether the ISO contains a given file.

So I am replacing it with a parser that returns the items themselves. The technical listing starts with the image's own block, then a "----------" line, then one block per item. Only what follows the separator counts. That keeps the image's own "Path = live.iso" from being taken for a file. A listing cut off before the separator yields nothing, so a truncated listing is still read as unreadable. Each "Path = " line opens an item, and the "Size = " and "Folder = " lines fill in the current one. Size is read from its leading digits, so an empty size on a folder reads 0. I strip a trailing '\r' because 7-Zip writes CRLF.

Alongside the parser I need a lookup that ignores letter case and skips folders. That way "LiveOS" the folder never satisfies a search for a file. The largest-size check can then work from the items, and the checks before the format question can refuse with a new missing-boot-file message. I am also changing `extractFilesCommand` to take a list of patterns and pass them all to one `e -y` run. Each start of 7-Zip costs about as much as extracting a kernel, so one run per file is wasteful. Callers of both functions probably need updating, along with the shared test listing helper, which should now include the boot files unless one is deliberately left out.

The tests should pin down several things. The extract command line should end with every pattern, unquoted. A listing with a folder and two files should give three items: the folder flagged with size 0, and the squashfs reported at its full 5000000000. A lookup in a different letter case should still find the kernel, while the folder and the image's own name should not be found. A listing with no separator should give nothing at all. Finally, the refusal table should show an ISO without LiveOS\squashfs.img being turned away before the format question.